The test that runs the shipped example checks removed volume only loosely. It passes as long as the result falls between the face plus pocket and an upper bound that counts all sixteen holes as full 12 mm cylinders plus a chamfer allowance. Those bounds are wide enough to hide real errors in how the holes are cut, such as wrong depths or a missing drill point. The test should instead expect the volume the program actually removes, within a tight tolerance.

The test currently asserts that the removed volume is greater than face plus pocket and less than that sum plus sixteen full cylinders of D8.5 × 12 plus 16 × 50 for chamfers. That upper bound overcounts a lot. The holes start at different heights. Eight start at the face, four at the pocket floor, and four straddle the pocket's side walls, so half of each lies under the pocket. Each hole also ends in a conical point rather than a flat bottom. With the window this wide, a simulation that drops the point or mis-seats the holes would still pass.

I want a single expected value with a relative tolerance of 1 %, which should absorb the discretisation error of the column model at work pitch 1. The pocket goes from Z-0.5 to Z-5.5 and the points reach Z-12. That gives 11.5 mm of depth for the face holes, 6.5 for the floor holes and 9 on average for the wall holes. From each hole I subtract the volume the point leaves uncut around a cone of radius 4.25 and height 4.25 tan 31°, taken as the section times that height times 2/3. The chamfer tool's tip stays inside the holes, so it adds nothing. I need the cmath header for tan, and I'll rewrite the comment so it explains the arithmetic.